The lock-wait unit test that has a delete wait out another program's write does it with a background thread that sleeps four seconds before releasing the lock. That makes the unit suite slow and timing-dependent. The same behaviour is already covered end to end through qiva-import, where a user actually sees it. The suite should keep that coverage without the slow threaded test.

Today the LockWait suite has a test that opens a CAdoDatabase on sqlite and hooks SetLockWaitNotice to count notices. It holds a write with OtherWriter and starts a std::thread that sleeps 4s, because the notice only comes after a few seconds of waiting, and then releases. It then checks that the delete went through, that the two inserts and the Flush succeed, that exactly one notice fired, and that StoredCodes gives {"a","b"}. Most of that also holds in the CLI outcome test, importWaitsForADatabaseLockedByAnotherProgramAndStoresEve…, which runs the import against a database locked by another program. It checks status 0, the "waiting for the database, locked by another program" message on stderr, and two rows in QIVA_PERSON_STATES. So I am dropping the threaded unit test, along with the <thread> and <atomic> includes it alone used. I am leaving a comment saying that the wait, its notice and the rows it leaves are tested with qiva-import.

The one thing the unit test checked that the CLI test does not is that the notice is given only once, through EXPECT_EQ(notices, 1). I need to keep that. In the CLI test I will put the message in a local string and also assert that find and rfind return the same position, which means it appears exactly once per wait. The timeout test, which expects 1222 and that the statement does not run, stays as it is. I should check that OtherWriter and StoredCodes still have users, so I do not leave dead helpers behind.